The icon list window has two display problems. When it opens on a freshly split icon file, the first screen of thumbnails is not drawn at once: it waits for a deferred relayout. The progress bar also never reaches its end. With every thumbnail made, it stops one step short of full, for example 39 of 40. Users should see the first screen of thumbnails as soon as the window appears, with the first icon selected. The progress bar should read full once the last thumbnail is in, so the window never looks as if it is still working.

Today the tests lock in the off-by-one. After BitBtn6Click with sixteen thumbnails ready, the bar's value is 15, and after finishThumbnails it is 39 of 40, commented "one step short of full". The layout test expects 3 of a maximum of 4. Each cell evidently sets the bar to its own zero-based index, not to the count done. The simple fix is to report the number of thumbnails ready, so 16 after the first screen and 40 at the end. Then value equals maximum exactly when thumbnailsReady reaches the count. I prefer this to bumping the maximum down, because maximum should stay the number of icons. The layout test then expects 4 of 4.

The second need is the first display. The window's first sizing starts ResizeTimer, and the first screen only appears when that timer fires and relayouts. I want the show path to lay out and make the on-screen thumbnails right away, leaving no timer pending. A new test fills 40 icons, calls show and processEvents, and checks that ResizeTimer is not enabled. It then checks that thumbnailsReady is beyond the last position gs::listPositionsIn gives for the viewport rectangle. It also checks that the pixel at Image1's mapped origin plus (64, 64) in the viewport carries the first icon's colour. Finally, the status bar should start with "(1/40)", and after finishThumbnails the bar should reach its maximum.

That change affects the existing FirstScreenAtOnceTheRestWhileIdle test. If showing now makes thumbnails immediately, showing after fillWith would already count some before BitBtn6Click. So that test shows the window while it is still empty and fills it afterwards, keeping its count of sixteen for four rows in 400 pixels. The split-bytes test also now expects gs::SplitIconFile to succeed rather than ignoring its result.

One edge case is a list with no icons or a zero-height picture. Nothing should be made there and the bar should not claim progress. Also, the first screen must be computed from the real viewport after the window has its size, not from a guess. Otherwise the cells in view would not all be ready on the first paint.